The config loader decides for itself whether a YAML scalar is a boolean, integer, float or string. It does this separately in the error-message text and in each typed reader, using its own plain-versus-quoted check. These copies can drift apart from each other and from how the rest of our YAML handling types scalars. When that happens, a value is accepted or rejected inconsistently, or an "invalid type" error names the wrong kind of value. Each scalar should have a single classification that decides both what the loader accepts and what the error says.

Today the loader carries its own small typing scheme. `is_plain` treats a node as plain when its tag is not "!", and then runs the text through `is_bool_text`, `is_integer_text` and `parse_float_text` in a fixed order. `describe_node` runs that chain to name a value in "invalid type" errors. `read_bool`, `read_unsigned` and `read_float` each repeat part of it with their own `IsScalar`/`is_plain` guards. `read_string` has the most involved version. It accepts any non-null scalar that is quoted, or plain text that is neither bool-like nor float-parseable. That is a negative definition of "string", and it can quietly disagree with the order `describe_node` uses.

The root problem is that nothing ties these checks together. If one reader and the describer ever judge the same node differently, the user gets an error such as "expected a string, found string ...". A value can also be taken by one field type and refused by another for no visible reason. The yaml helper layer has a `yaml::scalar_type` classification and a `yaml::is_string` predicate, and these are what the loader should ask. That gives one authority for Bool, Int, Float, Null and string.

I could keep the local helpers and rewrite `read_string` more carefully. That would still leave the plain/quoted rule and the check order living in this file. Instead I am switching `describe_node` to a switch on `yaml::scalar_type`. Bool, Int and Float get their current wording, and everything else falls to the `string "..."` wording. I am adding a small `type_of` wrapper that classifies scalars and null nodes and reports collections as Null, so the readers never call `Scalar()` on a sequence or map. `read_bool` then requires a Bool classification and still parses the text into `out`. `read_unsigned` requires Int before doing its own sign and range handling. `read_float` accepts Int or Float and still needs `parse_float_text` to succeed, so integer text keeps working for f64 fields. `read_string` becomes a single call to `yaml::is_string`.

Several edge cases need care. Collections must never reach `Scalar()`, and `type_of` covers that for the typed readers. `describe_node` checks sequence and map before calling `scalar_type`. Null nodes go through `scalar_type` in `type_of`. `read_string` previously refused them outright, and I need to confirm that `is_string` still does. Quoted text that looks like a number or boolean has to stay a string and fail the typed readers. I need to check that `scalar_type` still respects the quoting tag as `is_plain` did. Anything classified as Null or string is now described with the string wording, so I should check what the earlier part of `describe_node` does for null before it reaches that switch. Keeping the parse calls alongside the classification in `read_bool` and `read_float` means that if the two ever disagree, the result is a rejection rather than an unset `out`.

Outside this file, I should look for other places that still use `is_integer_text` directly or duplicate the plain-tag check. On the test side, two test files each define an identical `count_of` helper for counting overlapping substrings. Since I am adding loader tests that count occurrences in error output, I am moving it into the shared test header as an inline `string_view` version. The watcher tests will pull it in with a using-declaration, and the policy end-to-end test will rely on the shared one.

Tests should pin the classification at the edges. Plain `true` reads as a boolean and quoted `"true"` reads as a string. Plain `42` is refused for a string field but accepted for u32 and f64. Quoted `"42"` is accepted as a string and refused for u32. A sequence or map is refused by each reader with "sequence" or "map" in the message. Each "invalid type" error should name the found value with the wording that matches its classification, for example `integer \`42\``. The message should appear once, which the shared `count_of` can check.